The speaker copy owns only its own feeding thread. The sound link it opens starts a "modem-audio" thread of its own that nobody joins, so stopping a copy leaves that thread running past the copy's lifetime. Dropping a speaker copy should stop everything it started, the link's thread and the feeding thread alike, and wait for both. Shutdown then has no stray threads still touching the audio devices.

Right now SpeakerCopy holds a SoundLink and one std::thread, "sstv-speaker". Its destructor sets the stop flag, calls stop_link, resets the sender and joins that one thread. The link's "modem-audio" thread is started inside start_sound_link and never joined by anyone. Releasing the handle only asks the link to end. I'll have start_sound_link take a ThreadGroup& and start its thread there. begin_speaker_copy creates one group and starts both threads in it, and the copy owns the group and calls join_all in its destructor after stop_link and blocks.reset(). Adding a second std::thread member to the copy wouldn't work, because the link creates its thread internally. A group also lets the BlueZ bus and other owners follow the same rule. The group's start reports failure as a Result with error text, so the system_error catch and os_error_text go away, and start names the thread itself.

Order matters. The flag, the link and the channel must all be ended before joining, or join_all blocks on a pump that is still waiting for input. If the speaker thread fails to start, the link's thread is already in the group. After stop_link, destroying the group there has to join it too, which still needs a look. Other callers of start_sound_link need a group passed in. A test should drop a copy and check that both named threads have exited.